Saving to a target whose name is as long as a folder entry allows fails today, even though the target name itself is valid. Such saves should succeed and leave only the target in the folder. Users shouldn't hit a failure just because they picked a long file name.

Today CandidateName builds the name of the new file written beside the target. It copies the target's whole base name, adds a leading dot, and appends a suffix of pid, counter and attempt XORed with the current time. With a 255-character target (251 'n' plus ".ddd", the length the test uses), that hidden name is longer than the target. It is probably over the folder entry limit, so creating it fails and the save answers 0, even though the final rename would be fine. My fix caps the repeated base at a fixed prefix, kNameStart of 64 characters, before adding the suffix. I'm not hashing or dropping the base: a prefix keeps the file recognisable next to its target, and uniqueness already comes from the suffix.

Names shorter than 64 pass through unchanged, since substr copes with that. The folder part stays whole. The comment describing the name also gets updated to show the three-part suffix. The test saves the longest name and expects 1. It then expects the folder to hold exactly "new.ddd" and that long name, with no hidden file left behind.